The trailing comments on the two placeholder menu entries in the built-in menu table, CMENUKREIRAJFAJL and CMENUIZVESTAJ, are padded out to a wider column than the entries around them. This looks inconsistent and trips the project's formatter. Align them to standard formatting with no change in behaviour.

In builtInEntry's table, most entries map a menu id to a lambda, but CMENUKREIRAJFAJL and CMENUIZVESTAJ still map to nullptr. Each carries a trailing comment naming its planned target: the VPREGLED filing window and the IZVESTAJ payment report. Those comments are pushed out with a long run of spaces, probably left over from an older alignment. The project's formatter would instead put the comments two spaces after the longer of the two entries. The only fix needed is to collapse the padding so the two comments line up with each other at that column.

This is whitespace only. The map keys, the nullptr values and the comment text all stay exactly as they are, so menu dispatch does not change. Running the formatter over the table is probably the best way to confirm nothing else drifts. No test is needed beyond checking that the build and the existing menu behaviour are unchanged.